The feeding planners are called through opaque names (dssycal1, dssycal2, dssycal3) that say nothing about what each one plans. Code and tests that call them are hard to read and review. Each planner should have a name that says what it computes.

Today the test for a pet at level 160 or above calls dssycal1, dssycal2 and dssycal3 one after another. The first must return an empty string, and every entry left in pages.FeedResults must equal kPlanLevelReachedMessage. Those names are unclear. From the argument lists, dssycal2 is the only one that takes main, and that is about all a reader can tell the three apart by. I want names that say what each plans: pet speed, standard speed and spirit. So they become PlanPetSpeed, PlanStandardSpeed and PlanSpirit. This is a pure rename: same parameters, same return values, same behaviour.

The declarations, the definitions and every other caller need the same rename. That probably means the feeding header, its source file and any UI code that calls the planners, and I still need to check each of those. I considered keeping the old names as aliases, but that leaves two names for one thing, so I'll rename outright. The test keeps its assertions exactly as they are: an empty return from the pet-speed planner and the level-reached message for each result. Its passing is the proof that behaviour has not changed.